The clock window always takes its panel background and digit pictures from the shared Commskins folder, whatever calendar skin is chosen. A dark skin therefore shows a light clock panel, even though its text turns white. The clock should use the skin folder's own clockbk.png and digit.png when the skin provides readable copies, and fall back to Commskins otherwise. When the skin is switched at runtime, the clock's pictures should change with it.

Right now `ClockWindow::Impl::Create` calls `painter_.LoadImages(settings.commskinsFolder)` only once. The skin folder is used for nothing but `WantsWhiteText`, so `SetSkinFolder` recomputes `whiteText_` and leaves the pictures as they were. To let a skin override the pictures, `ClockPainter::LoadImages` also needs the skin folder. It should try each file there first and fall back to Commskins when the skin's copy is missing or cannot be read. A file missing from both still draws nothing. This matches the fallback the calendar's `LoadSkinImages` uses for its common pictures.

Since `SetSkinFolder` has to reload, the impl must keep the Commskins path. I'll store it in a `commskinsFolder_` member in `Create` and pass it together with the new skin folder on each change. The header comments on `Settings::skinFolder` and `SetSkinFolder` need updating to match. The test should open the clock on a skin that has its own dark panel, digits and twhite.txt. It should check that a spot on the panel clear of digits is opaque and dark, and that white banner text appears. After switching to an empty skin folder, the same spot should be bright again, which shows the Commskins panel has come back.